When a cursor opens a statement with a large LIMIT, the backend first counts the statement's rows to decide whether the cap can be dropped, then throws that count away. The cursor stops itself at the cap, and asking for its total runs a second count later, which may see rows written in the meantime. The total can then disagree with the rows the cursor actually delivers, and the work is done twice. The count taken at open should describe exactly the rows the cursor reads, and serve as its total without another query.

Today readStatement checks whether a statement's cap is above kCountReadUpTo. If it is, countOf prepares a COUNT(*) over the statement without ORDER BY and LIMIT, steps it once and finalizes it. If the count is not negative and does not exceed the cap, the statement is run without its cap and the cap goes to SqliteCursor as m_cap. The cursor then stops stepping once m_read reaches m_cap, so that rows committed after the count cannot push it past the cap. The count itself is dropped. A later call to total() recounts through countOf on the same handle, in a new read, which is a second full scan and may see a different database than the one the rows came from.

The cause is that the count and the read run in separate read transactions. If the count's statement stays active until the main statement has taken its first step, the handle's read transaction stays open across both. I expect that to make the read see the same snapshot the count saw, probably because the readers run in WAL mode, though I want to confirm that. Then the count is exact for the rows read. The cursor no longer needs to stop itself, and the count can become its total directly.

I considered keeping countOf and wrapping the count and the read in an explicit BEGIN and COMMIT on the reader. But that puts transaction state on a pooled handle that would have to be ended on every exit path, including when the cursor finishes or is given back. A statement kept alive in an RAII holder does the same job with less state. So countOf becomes a small non-copyable class that prepares, binds and steps in its constructor, keeps the value, and finalizes in its destructor. readStatement emplaces it into a std::optional owned by openCursor. It resets the optional when the count fails or exceeds the cap, because there the original capped text is used and no snapshot needs to be held. In openCursor the optional lives until the function returns, which is after the first sqlite3_step of the main statement. giveUp also resets it before handing the reader back to the pool, so no stale statement holds a transaction open on a pooled handle.

SqliteCursor's last parameter then becomes a total rather than a cap. Its value is the held count, or -1 when there was none. m_cap goes away, and the fetch loop simply steps. total() still counts on its own for cursors that were not given a total, now through a temporary holder that is finalized right away. I need to check that total() returns the stored m_total when it is already known instead of recounting. Otherwise passing it in gains nothing. Since the held count never exceeds the cap, it agrees with the qMin(cap, total) that total() would compute.

There are some edge cases. A cap at or below kCountReadUpTo takes no count and holds nothing, as before. A count that fails to prepare or bind gives -1 and falls back to the capped text. If the main statement fails to prepare or its columns cannot be typed, giveUp releases both statements. If the statement has no rows, the cursor finishes at once, and the held count of zero is still a valid total.

A test should open a cursor on a statement whose cap is larger than kCountReadUpTo and larger than its row count. It should check that total() equals the number of rows fetched. Rows inserted through the writer after opening should change neither the rows delivered nor the total. A statement whose rows exceed the cap should still come back capped, with total() equal to the cap.